The file's formatting does not match the project's style rules. The anonymous namespace is opened with its brace on the same line, and the `BusLink` struct puts its opening brace on its own line. Two entries in the signal/slot table in `Control`'s constructor are wrapped across lines while their neighbours are not. The file should conform to the style so that running the formatter makes no further changes and reviews stay free of whitespace noise.

This is purely a layout change. The `Control` constructor builds a table of `BusLink` entries, each pairing a SIGNAL with a SLOT. The `sRxRitEnable` and `sRxXitEnable` rows are split over two lines, while every other row sits on one line. The namespace and struct bracing also runs the opposite way to what the formatter wants. Here the namespace brace goes on its own line, and the struct brace stays attached to `struct BusLink`. Those two wrapped rows probably come from an older, narrower column limit. Now that the others fit on one line, joining them matches the surrounding rows.

I'll match the formatter's output rather than hand-pick a style. Otherwise the next formatting run would churn the same lines again. Nothing else should change. The signal and slot signatures, the entry order and the member names must stay byte-for-byte identical, because a typo inside SIGNAL() or SLOT() only fails at runtime when connect is called. For testing, a build plus a formatter check that reports no diff should be enough. I'd also confirm at startup that Qt logs no "No such signal/slot" warnings for the RIT and XIT enable links.